The synthesiser's output can clip on loud scores. FluidEngine.h's gain makes it as loud as a recorder wants, and dense passages then push samples past full scale before the device volume applies. The output should keep that loudness but never clip, so its peaks sit at -1 dBFS and recordings and playback stay clean.

Right now RenderAt plays what is due, renders the engine into the interleaved stereo buffer, then calls ApplyVolume. Nothing bounds the samples in between, so the engine's gain passes straight through and loud scores go over full scale. Lowering the gain would give up the loudness a recorder wants. So I am adding a limiter stage, a TOutputLimiter member with its own header, and running it in RenderAt right before ApplyVolume. That way it acts on the engine's signal and the device volume only scales down what is already held at -1 dBFS. The limiter keeps state across blocks and needs the sample rate, so Limit passes FRate.load() on each call.

There is normally one puller, but a test may pull beside the sink. I guard the limiter with its own mutex, FLimiterLock, and keep it separate from FEngineLock and the queue lock. The header comment should state the no-clip promise. Tests should pin down that a loud render peaks at or under -1 dBFS, that quiet material passes through without audible change, and that limiting happens before volume.